Querying many servers at once goes badly today. Every server gets its socket as soon as it is added, so a large list holds sockets idle. A server that cannot get a socket is simply dropped. A server added by DNS name and queried before its name resolves is silently ignored, so the caller has to query it again. A server that answers every request with another info reply can turn one query into a flood of requests. I want every query to either go out or go out later once it can, with a clear outcome the caller can see. I also want one query to cost a server only a few requests, and refreshes to be paced so that only one runs at a time.

Right now AddServer calls CreateTransport straight away and refuses the server if that fails. So every added server holds a socket from the start, even though ReleaseTransport already exists to free idle transports after a reply wait. QueryServer returns void. It quietly returns when the key is unknown or the IP text is empty, and it also returns when CreateTransport fails, so the caller never learns what happened. In the mass refresh, SendBurst loops over every key in one go with a TQueryPacer, and nothing hands a failed query back for another try.

My plan is to stop creating the transport in AddServer, so the first query makes it. QueryServer will return an outcome: Sent, AwaitingAddress, NoSocket or NotSent. A server that still has a DNS name but no IP goes into a lower-cased set, so HandleResolved can send its query when the address arrives. A server whose transport cannot be created goes into a FIFO deque, with a matching lower-cased set so each key is queued only once. ReleaseTransport then drops any address wait for that server and hands the freed socket to the next waiter; a socketWaitersDue_ flag probably lets that handoff be deferred instead of running inside the transport's own signal. Letting the caller retry would be the simpler route, but the stash is the one place that knows when an address or a socket becomes free. SendRequest also gets a cap of kMaxRequestsPerQuery requests per query, counted by RequestsSent and reset by BeginQuery. That way a server that replies with endless info packets gets three requests per query and no more. A server with an address whose game has no protocol returns NotSent before any socket is made.

The stash will own a TQueryBurst so that paced bursts run one at a time. StartMassRefresh cancels any bursts still running, and SendBurst has to become a burst request that counts replies while it runs. Once the final text reply is in, HandleReply can release the socket early; binary servers keep theirs, because rules may still come in more datagrams. DeleteServer and ClearServers probably need to drop their keys from both waiting collections, which I still need to check. The test that expects a socket-less server to be skipped has to be rewritten.

The tests should pin down that a new record has a null Transport. A server queried before its name resolves should get exactly one request once it resolves, and a later query should return Sent. A loud binary server should see exactly 3 requests per query, so 6 after two queries. A text server's transport should be gone after its whole reply, and a binary server's should still be there.